Nested or unterminated tables get a different reported depth depending on whether the text is detagged in one thread or side by side. The one-thread run says "nested tables detected (3 levels)", and the side-by-side run says "(2 levels)". The output text is the same both ways, so the diagnostics should be the same too. The fuzz-found test for this is disabled and should pass and be turned back on.

FreshTableCut chooses where the text may be split into parts for the table pass. It collects the paired tables first, as spans from an opening to just past the "</table". Then it walks back from limit over line ends and skips any line end that falls inside one of those spans. The trouble is that the scan pairs openings with closings, but the tracker of enclosing tables counts "<table" and "</table" in turn. A table that is never closed, or the outer one of nested tables, stays open for that tracker. Nothing stops a cut inside such a table, so the part after the cut does not know about the enclosing depth and reports one level less.

Carrying the depth from part to part would change the part interface. It is simpler to refuse cuts where the tracker's depth is above zero. I will run a second pass over each '<' before limit and use TableTagKind to count depth. Each time depth rises from zero I record a span, and I close the span when depth falls back to zero. A span that never closes keeps npos as its end, so every line end after its opening is ruled out. The backward walk handles these spans the same way as tables, using its own index o, and jumps the cut to the span's opening. If no line end is left, it still returns 0, which means one piece. The fuzz test from the other file should now pass enabled, with the same depth reported both ways.